The trash emptying skips the user's trash folders that exist but cannot be trusted, and it says nothing about them. Such a folder might be a link, belong to someone else, or sit in a shared "$top/.Trash" that is a link or lacks the sticky bit. Items stay behind and the user has no way to know why. The tool should be able to list the folders it refused, in a stable order, so they can be reported.

Today UserTrashFolders returns only the folders that pass IsUsableTrashFolder, plus IsUsableSharedTrash for "$top/.Trash/$uid", and anything that fails is dropped without a word. That suits the shredding loop, but nothing can report what was left out. I want a sibling, RefusedTrashFolders, declared next to UserTrashFolders in the header. It returns plain path strings, because a refused folder is never shredded and needs no TrashFolder. It keeps the same order: the home trash first, then each drive in the table's order, which the header describes as letter order. The same uid comes from platform::EffectiveUserId.

A folder counts as refused only if it exists and the same usability checks reject it. A missing folder is normal and must not be reported, so I add a small Exists helper over platform::DetailsOf. For the shared case, "$top/.Trash/$uid" is refused when it exists and either its parent fails IsUsableSharedTrash or the folder itself fails IsUsableTrashFolder. An unusable "$top/.Trash" with no uid folder under it is not the user's trash and stays unreported. An empty HomeTrashPath is skipped. Tests should cover a folder that is a link, one owned by someone else, a uid folder under a non-sticky shared trash, and the absent cases, and should check the order. The caller that reports these paths still needs to be wired up.